Undoing a value-removal run should put cell formats back through the Excel bridge: number format, fill colour and font colour, with "no fill" and "automatic" font kept apart from real colours. Today the range-level format read reports only the first cell, and a multi-cell read with differing colours is not clearly treated as a failure, so a wrong format could be recorded for undo. It should work whether the cells' formats are shared or mixed, and whole-range reads should stay cheap. I also want bridge coverage for clearing a repeat in a hidden row and for multi-area single-column selections.

Right now `Range::formats()` is documented as returning the first cell's number format, fill and font colour, and the in-memory range does just that from the first cell of its first area. In `ExcelRange::formats()` only `NumberFormat` is checked for Null (anything but a BSTR is a type-mismatch failure). The `ColorIndex` and `Color` reads on Interior and Font go straight into `asDouble`, so a range whose colours differ is not refused the way a mixed number format is. In `DuplicateRun::clearRecorded` every cleared cell is asked for its own formats before it is cleared, which is a property round trip per cell through COM.

The contract I want is that `formats()` describes formats shared by every cell and throws `HostError` when they differ. In `ExcelRange` I'll route each property through a small helper that turns VT_NULL into a type mismatch. That covers `NumberFormat`, both `ColorIndex` reads and both `Color` reads in the same way. The in-memory range then has to walk all areas and refuse when any cell differs from the first, so both hosts agree. With that contract `DuplicateRun` can read the whole working range once when a snapshot is being kept. When that succeeds every cleared cell gets the shared answer. When it fails (mixed formats), it falls back to the per-cell read it does today. I prefer this to always reading per cell, which stays slow on big uniform ranges, or always reading once, which would be wrong for mixed ranges.

To test this through the bridge, the fake Excel's range wrapper needs Interior and Font objects that behave like Excel's. `Color` is in Excel's byte order, so red and blue are swapped against our RGB. `ColorIndex` reads the "unset" index when no colour is set (xlColorIndexNone for fill, xlColorIndexAutomatic for font) and some other index when a colour is set. Both properties read Null when the cells of the range differ, which means iterating cells area by area. Putting `ColorIndex` to the unset value removes the colour. Other palette indexes aren't modelled, so I'll fail those puts with 1004 rather than guess.

Edge cases are the all-plain range, where the shared read succeeds with empty formats and the once-read path is taken, and a range where only one row is dressed, which forces the per-cell path. The Range doc comment should say the new meaning.

The test runs both cases in a loop. One case has row 2 carrying a percentage format, a fill and a font colour, and the other leaves everything plain. It runs AllRepeated removal, checks row 2's value and formats are fully cleared, undoes, and expects values back, row 2's formats restored exactly and row 1 still plain. While here I'll add two bridge tests. One pins that keep-one clearing of a repeat in a user-hidden row leaves that row hidden and rows 1 and 4 visible. The other pins that two areas of one column are treated as a single list, so nothing is removed when no value occurs once across them.